When sending the setup fails, the message box is vaguer and more repetitive than it should be. A range error just says "value out of range", e.g. "Acquisition timeout: value out of range", without the value that was entered or the limit it broke. A missing port is named in the main text and then again in the details. The port chooser's tooltip also says "Choose one of the listed ports" when there are no ports to choose from. Each box should give the reason once, quote the value and the limit, and never point at a list that is empty.

The failure test now pins each box to an exact text. A field out of range gives "Acquisition timeout: value out of range" or "Manual Timing: value out of range". For the port case the main text is only the no-port line, and the informative text repeats it as "- <that line>: port 3 /dev/pts/". That happens because `SetupWindow` hands `SendController` a diagnostic already flattened with `findingsText`. The controller then has no way of knowing that the first finding says the same thing as its headline.

I'll pass the raw `findings` from `diagnoseListedPort` instead and let the controller build the box from them. For the no-port case the port detail joins the headline, giving the no-port line plus ": port 3 /dev/pts/", and the informative text is left empty. Range checks should name the value and the bound, as in "999 is above the limit 255" and "2555 is above the limit 2554". Those numbers come from the form limits, so the validator producing the message needs a look to make sure it has the bound at hand. In `PortChooser::showChoice` the tooltip keeps the resolve reason plus a full stop. It adds "Choose one of the listed ports." only when `ports_` is not empty.

In the test, the main text may now carry extra context, so I check it starts with the expected text, or with the Italian build message when that message applies. A second check guards against duplication: the informative text must not contain the main text up to its first colon. The details check becomes a prefix match done on `std::string`, with an empty expected detail for the no-port case. The failure list holds the new messages. The missing-device case keeps its existing text and detail.